When the detail stream plans its work, every step scans each group's chains once for every arena thread to decide which threads get that group's rows from the bitmap. This cost grows with threads times chains times steps, although the answer never changes during a run. The planning should get cheaper while handing out exactly the same work, to the same threads, in the same order.

In `DetailStream::run` each chain gets a fixed `home`, `c % homes`, before any step is planned. Inside the loop over steps `k`, for every group the code tries every home from 0 to `homes - 1`. For each one it calls `std::ranges::any_of` over `groups_[g].chains` to check whether any chain lives there, and if so it adds a `RowWork::fromBitmap` item for rows `groups_[g].end` up to the new end. Homes are assigned once and never change inside the loop, so the set of homes per group is the same at every step. Recomputing it costs homes × chains per group per step for nothing.

I want to build, once and right after the homes are assigned, a list per group of the distinct homes of its chains: collect each chain's `home`, sort, and drop duplicates with `std::ranges::unique`. The step loop then just walks that list. Sorting keeps the homes ascending, which matches the order the old loop over `home` produced, so the work list comes out identical. A group with no chains gets an empty list and no work, as before. I prefer this to a per-group bitmask or flags array sized by `homes` because a sorted unique vector is simple and holds only homes that are actually used. A test should check that each group's bitmap rows go exactly once to each distinct home of its chains, in ascending order, and that `groups_[g].end` still advances the same way.